The graphics window tests check characters, strings, frames and start-up, but nothing checks the shapes an object can carry: their defaults, the geometry each kind produces, how a custom colour behaves, or that an object's shape is drawn on top of its sprite. The suite is also spread over many narrow tests, each opening its own window, with repeated helper code. I want shape drawing covered by real rendered output and the existing window checks grouped into fewer, denser tests with the same coverage, so regressions in shape drawing are caught.

Right now the fixture renders into a real 1024 x 768 window of 80 x 24 cells, clears to green, and gives every drawn cell a blue background. Helpers probe pixels: cellDrawn checks two points below the glyph, drawnColumns collects drawn cells among the first 20 columns, and countPixels counts an exact colour in a rectangle. There are separate tests for a space blanking a cell, a transparent frame character, string justification, centred frames, swapping buffers, a second start-up and a missing font. None touches shapes.

Since every test pays for its own window in SetUp, I fold the related checks together rather than add yet more tiny tests. Space blanking and transparency share cell (10, 5), so they become one test that recaptures the image. Justification and centred frames both reduce to "which columns are drawn in which row", so I place the frames in row 14 at columns 10 and 30, compare every row from 0 to 17 against a map of expected column sets, and widen drawnColumns to the first 40 columns so the frame at column 30 is visible; cellDrawn then has no remaining caller and its probe moves inside drawnColumns. The restart, missing-font and swap checks chain naturally: after the failed start I restart with the real font, check a fully blue first picture, draw, swap, and expect blue again, then read the log once for both messages. The pixel probes in the first test become a table of coordinate and colour triples, each failure reporting its coordinates.

For shapes, the rule I want pinned is the defaults: a fresh Shape is a size-24 white circle, while an Object's shape is UNDEFINED_SHAPE and drawing the object leaves Shape::getDrawingShape() null, so an object without a chosen shape draws nothing extra. I check colour by building an sf::Color from the shape's components instead of comparing each channel.

Geometry is read back from the sf::CircleShape the shape last drew. The point count depends on size; I pin 2.5 giving 3, 7.9 giving 7 and 24 giving 10, which covers a small size and fractional sizes. At world (10, 5), pixel (128, 160), a size-24 shape sits at (116, 148), offset by its radius of 12. A square is rotated 45 degrees, and switching back to a triangle must reset the rotation to 0, which catches a rotation left over from the previous type. Colour has an asymmetry worth fixing in a test: with CUSTOM the R, G and B I set are used as the fill, but after choosing RED and drawing, the components themselves read back as red, so only CUSTOM keeps what was set.

Finally, the layering: an object with a 1 x 1 sprite whose frame is a space and a red shape is drawn, and the capture must show red at a point inside both the sprite's cell and the circle, proving the shape covers the sprite's blue background. I also probe a point lower in the circle that must be red and one just beyond it that must stay green, so the circle is neither missing nor larger than expected.

The other test files get the same tightening: redundant assertions dropped and small tests merged where they share setup. I mostly regroup the assertions I retain, though level's view-event check now uses the set event rather than the lower one.